The remote ZIP probe that pulls an executable's header out of an archive over HTTP can only run against a real server today. Its overload that takes a caller-owned object accepts nothing but the concrete HTTP client. That means the ZIP-walking logic cannot be exercised in a unit test or fed to a fuzzer without a live network endpoint. We want the probe to work with any source that can report a resource's size and hand back byte ranges, so tests and fuzzers can supply canned or hostile answers. Existing callers that pass the real client must keep working unchanged.

Right now TZipRemoto::CabecalhoDoExe has two overloads. One takes only a URL and names, and it builds a TClienteHttp itself. The other takes a TClienteHttp& so the caller can read its counters afterwards. The probe body calls only Tamanho and Trecho on that client: first the size, and it returns empty when the total is 22 or less, then byte ranges. Nothing in it depends on the host, the connection, or the counters. Because of that, the concrete type is the only thing tying the parsing of end-of-central-directory and local headers to a real server, and it is the only reason that parsing cannot be tested in isolation.

I'll pull out a small abstract interface, TFonteZipRemoto, with just those two virtuals and a virtual destructor. Its comments state the contract the probe relies on. Tamanho returns −1 when no size is available. Trecho returns exactly AInicio..AFim inclusive or empty. Network failures surface as EErroHttp. TClienteHttp derives from it and marks Tamanho, Trecho and its destructor override, and its own more detailed comments stay as they are. I'm choosing an interface over templating CabecalhoDoExe on the client type because that keeps the implementation in the source file and adds only one virtual call per request, which is negligible next to network I/O. I'm also not adding a test hook inside TClienteHttp, because that would still drag in its constructor's setup, which throws EErroHttp when no client can be made.

The caller-owned overload switches its parameter to TFonteZipRemoto&. Existing callers passing a TClienteHttp still bind, and the URL-only overload still passes its local client through. In the implementation file the parameter is still named ACliente, which is fine for now. Tests should use a fake source to pin down several cases: a size of 22 or less yields an empty result, a Trecho returning empty or a short buffer is handled without reading past it, and −1 from Tamanho is treated as no archive. A fuzzer can then serve arbitrary bytes for any requested range.